Two test files each carry their own copy of a helper that caps how large this process's files may grow, so a write fails as it would on a full disk. The copies differ only in member naming. Keeping them in step is busywork, and the next test that wants disk-full behaviour would add a third copy. One shared definition in the common test helpers is wanted.

Today the IniStore tests and the store tests each define their own RAII class in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. The destructor puts both back. The two copies differ only in naming (m_saved against saved_). I am moving one definition into the shared test-environment header next to ScopedEnvironment, keeping the m_ naming used there. That header then needs <sys/resource.h> and <csignal>. Both test files drop their local class and pull in the shared one with `using test::FileSizeLimit`. The store test also has to include the environment header, which it probably did not include before.

The class stays non-copyable. Copying it would restore the limits twice, and a copy could restore the wrong state after a reorder. I keep it as a plain object in the header, not a fixture, because callers scope it tightly around single writes inside table-driven cases. No new test is needed. The existing full-disk tests still have to build and pass against the shared definition, which shows that ignoring SIGXFSZ still turns an oversized write into an ordinary error.